Long passes such as previewing, confirming or undoing a batch rename, or adding folders, work on a copy of the directory list and apply their changes at the end. Meanwhile another pass or edit can change the same rows, and then results land on the wrong rows. While one pass is working, every other change to the list should be refused.

Right now ConfirmBatchRename takes a snapshot of the rows, renames the folders on disk through passes.run, and applies the result with rows.takeOver. Nothing stops another pass, or an append or removal, from changing the model while the rename runs. The snapshot's changes are indexed against the old rows, so takeOver could write onto rows that have moved. I'm giving the model a single exclusive claim: rows.hold() returns nothing if someone else already holds it. This function takes the hold first, before the "还没有模拟修改" check, and returns nullopt if it fails, since another pass already owns the rows.

takeOver moves off the public interface and onto the hold, so only the holder can apply changes. That is why the callback calls hold->takeOver. A simple busy flag checked by each caller would not give that guarantee. The hold is released by its destructor when the function returns. SimulateRename, UndoLastBatch and AddDirectories need the same treatment. Tests should check that a second hold() fails while one is held, that appends and removals are refused during that time, and that a hold can be taken again once the first is released.